Saved response files are named by joining the event type, period and sequence number with dashes. Event types that contain their own hyphen make these names hard to split back into their fields. The event part of the name should carry no hyphens, so each field reads unambiguously.

GuardarResposta builds the file name as "recibos-", then TipoEventoToStr(tipo), then perApur and n, all joined by "-". It then strips every '/' from the whole name. When the event string has its own hyphen, the name gains an extra dash, and anything that splits the name on "-" to recover the event, period and number sees the wrong fields. So I strip '-' from the event string only, before it goes into the name. The separators stay, and perApur keeps its own format. Stripping dashes from the whole name would erase the separators too, so that approach is out.

With this change, nothing removes '/' any more. I still need to check the format callers pass for perApur. If it can hold a slash, the path would gain a subdirectory, so that needs confirming. A test should save a response for a hyphenated event type and assert the exact file name written inside pasta, with the event part hyphen-free and the other fields unchanged.